Building a MediaItem currently decodes the file and renders its sidebar thumbnail on the spot. For a 12-megapixel JPEG that costs real time on whichever thread creates the item, usually the main one. Thumbnails should be rendered by the library, away from the caller, and MediaItem should stay a cheap description of a file. The benchmarks and tests need to keep measuring and checking thumbnails in their new home, including the 15 ms budget per large JPEG.

Today the engine benchmark's benchThumbnail writes a 4000×3000 JPEG full of random rectangles, then times constructing MediaItem(url, 120, pixelRatio) fifteen times at pixel ratios 1.0 and 2.0. It reports the median against a 15 ms budget. That only works because the MediaItem constructor renders the thumbnail itself. I am taking that job out of MediaItem: the constructor takes just the URL, and thumbnail stays empty until the library fills it in. So this benchmark no longer has anything to time through MediaItem, and its MediaItem.h include is no longer needed.

I could keep the benchmark here and call the new rendering function directly. But this file covers engine work: ExifTool reads, read-back and sorting. Thumbnails now belong to the library layer, so I am moving benchThumbnail into a new library benchmark. There it calls ThumbnailRendering::fromFile(path, 120, pixelRatio) and checks that it returns a value. It keeps the same image, the same two pixel ratios and the same budget text, and the output line notes that rendering happens on a worker. The JPEG generator moves with it as makeLargeJpeg. In main, the call to benchThumbnail goes, and benchSort and benchMainThreadStalls run straight after benchReadBack.

Tests move the same way. The MediaItem tests stop constructing items with a size and stop checking crop, orientation and non-image behaviour. They now assert only that thumbnail is empty at construction. New library tests cover the square crop, reduced-size decoding, and an embedded preview for a file Qt cannot decode. They should also confirm that the source file's bytes stay unchanged and that the loader delivers its result asynchronously.